The simulated controller can only stand in for one unit on a line that stays open forever. That means the app's unit finder cannot be tried against several addresses sharing a line. It also means nobody can check that polling comes back after a USB adapter is unplugged and plugged in again. The simulator's pseudo-terminal should serve several units, each answering only its own address, with silence for any other. It should also be able to vanish like a pulled adapter and come back at the same path.

Today the pty transport is built with one link path and a bit rate, and a unit server runs one simulated unit over it. Requests addressed to that unit get answered. There is no way for a second unit to share the line. There is also no way to make the device disappear short of tearing everything down, which also removes the symlink the client opens. The sim's command line needs a list of addresses and a way to trigger the vanish. The sim already uses signals for silence and register dumps, so I will probably add SIGHUP for the pull.

For sharing, I want the server to take a list of units rather than wrap several servers around one descriptor. A single reader then sees each frame once and dispatches on the address byte, and an unknown address simply gets no reply, as real Modbus RTU does. For the pull, closing the master side is the honest model. It ends the terminal, the client's read returns zero or an error, and the symlink stays in place but dangles, so it is a symlink that does not exist. Reappearing opens a fresh pty at the given rate and repoints the same link. The server then has to pick up the new descriptor, so it needs some "line renewed" hook rather than caching the old one.

The tests should pin down several things. With units 3 and 7 sharing the line, each answers a read of register 0x0E with its own address echoed, and address 5 gets an empty reply. After a pull, Descriptor is -1, the link is a dangling symlink, and the client's read returns at most 0. After a reappear, the link resolves to the new TerminalPath, and the same request answers again, just as it did before the pull.